The Linux launcher takes too long to get its first frame on screen. Start-up work that the first frame does not need gets in the way: decoding all the art, and resolving every SDL symbol when the libraries are opened. The window should appear as soon as possible, because users judge the launcher by how fast it opens.

Right now Sdl_Library::load opens both libSDL2-2.0.so.0 and libSDL2_image-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. That makes the dynamic loader resolve every relocation in those libraries before dlopen returns. The launcher only calls a small set of entry points, and it fetches them through its own symbol table. So resolving everything up front is mostly wasted start-up time. Switching to RTLD_LAZY leaves function binding until the first call, and RTLD_LOCAL stays, so nothing leaks into the global namespace.

The trade-off is that an unresolvable symbol inside SDL will now fail at call time, not at dlopen. I accept that, because the failure paths for a missing library itself stay the same: dlopen still returns null, and dlerror's text goes into error. Elsewhere, the toolkit now decodes only the poster and the visible controls' pictures before the first Present, and leaves the rest for later. A test should check that load still succeeds and reports a missing library.